When csv_export() is called without a filename, it builds one from the name the server reports and opens it for writing, so an existing file of that name is truncated. A generated name should never overwrite anything: pick a free variant and report the name actually used.

Today the generated path goes through CsvWriter::Open, which calls fopen with "w". Any file already at that path is emptied. Because the name is built from what the server reports, I don't control what it collides with. Checking for the file first and then opening leaves a gap between the two steps. I would rather open exclusively with "wx". If the name exists, I try stem_1, stem_2 and so on, splitting the extension at the last dot of the file name only, never at a dot in a folder. O_EXCL also refuses a dangling link. Any error other than EEXIST should stop the search. The chosen path has to flow back out so the exporter logs the real name. That means a writer entry point that takes the path by reference, sharing its reset and error text with Open, and the exporter probably switching to it.

In the test, I create stem.csv containing "mine" and toggle the export on and off twice. The log should name stem_1.csv and then stem_2.csv, each file should exist, and the original should still read "mine".